The viewer control tests draw dangling-else warnings from the compiler. A few checks sit alone under an unbraced if, and the Google Test assertion macros expand into their own if/else, so the else binds ambiguously. The build should compile these tests cleanly, with no such warnings, while every check still runs only under the same conditions it has today.

In TheBorderFollowsTheDocumentTheParameterAndThePagesElem, two checks depend on a condition. The document path is compared against c.pageUrl only when the URL ends with ".svk", and the frame's WS_BORDER style bit is checked only when c.noBorder is set. In ARightClickOnTheFormReachesTheCommandPickedInItsMe, the dialog prefix is checked only when *c.dialog is non-empty, and that EXPECT_EQ also streams dialogs[0] as its failure message. Each of these is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ expands to an if/else of its own, so GCC and Clang warn that the else is ambiguous. If the project treats warnings as errors, which still needs a look, that probably breaks the build.

The macro expansion already pairs its else correctly, so the logic is fine. The problem is the warning and the fragile layout. The fix is to add braces around each of these bodies. Reworking the checks into unconditional asserts or ternaries would change what is tested. Any other unbraced if-then-EXPECT in the file needs the same treatment, and I should search for them. Behaviour does not change, so no new test is needed. It is enough that the file compiles without dangling-else warnings and the existing cases still pass.